Scanned PDF pages come out of conversion with little or no usable text. The page is one large picture. Any text a scanner's OCR left on it is drawn invisibly, and the capture device either drops that text or only counts it. We want the capture step to tell a scanned page apart from a normal one, using how much of the page images cover and how many visible and invisible glyphs it has. When asked, it should also keep that invisible text layer as ordinary text items. Then scanned pages can be reported, and recognition can be run where it is requested.

Today the capture device subclasses SplashOutputDev. It hooks glyph drawing and marked content, and it either collects glyphs into the process-wide page store or counts them. It does not override any image drawing, so it cannot tell how much of a page is picture. It also has nowhere to put text drawn in rendering mode 3 other than dropping it or counting it. The page loop is about to ask the device whether a page is a scan, so the device has to gather those facts while the page renders.

I'll override all four image entry points: drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each one first notes the image's footprint and then calls the base to draw exactly as before. I could measure coverage from the finished bitmap, but that would take a pass over pixels and could not tell a photo from a filled area. Transforming the unit square gives me the box directly. I cut that box to the clip bbox and to the bitmap bounds, then add its area to imageArea_. The sum can pass the page area when images overlap, so the fraction ScanFacts returns is capped at 1. A zero-sized bitmap gives 0 rather than a division by zero. ScanFacts reports the visible glyph count (the page store's size), the invisible glyph count, and the coverage. Rotated images are only approximated by their bounding box, which is fine for a coverage estimate.

To keep invisible text I need a second CTextCollector that fills its own vector instead of the shared page store. That means a collector constructor taking a store, and both AddItem and AcceptItem must go through a Store() accessor. Otherwise the swallowed-space check would compare against the wrong vector. I'll create the collector lazily in SetKeepInvisibleText. That way the default path pays nothing, and the collector gets the document's XRef if startDoc has already run. I should check that startDoc updates it if keep is set earlier. Holding the collector in a unique_ptr to a forward-declared class means the destructor must be declared in the header and defaulted in the source file.

The per-page counters imageArea_ and invisibleGlyphs_, and the invisible items, probably need resetting at page start. The glyph path also has to route mode-3 text to the counter or the second collector; I still need to confirm both. Tests should pin down several things. One is a full-page image giving coverage near 1. Another is that two overlapping images stay capped at 1. A clipped image should count only its visible part. Invisible text should be counted but kept out of the page store, and should appear in InvisibleItems only when keeping is on.